In the extended language the semantic validator misses several mistakes that a query engine would reject. A name that a WITH, UNWIND or LOAD CSV bound to a plain value, such as a number, string or list, can be reused as a node or relationship in a later pattern without any error. A variable-length relationship's variable, which holds a list of relationships, gets no such conflict check either. Float literals, property uses that clash with a schema's declared property types, CREATE and MERGE patterns, and DELETE items also go unchecked. These should be reported, while the subset language keeps its current behaviour.

Today `check_kind` returns early unless the language is extended and the pattern's kind is known. It then compares only `VariableKind` values: node, relationship, path or unknown. A variable bound by WITH or UNWIND always has an unknown kind, so `MATCH (x)` after `UNWIND [1, 2] AS x` passes silently. The root cause is that the scope records what a pattern bound, but not the type of a value a clause bound. `KnownLabels` now carries a `StaticType`, and `type()` derives it from the kind when there is one. So I want the conflict check to compare types rather than kinds.

I am making `check_kind` a thin wrapper. It turns the kind into a type through `KnownLabels().set_kind(kind).type()` and hands off to a general `check_binding_type`. The pattern walker can call that same function with a list of relationships for a ranged relationship variable. I am not adding a second kind-style enum for lists; one type comparison covers every case. The extended-language guard moves into `check_binding_type`, so the subset still never reaches the comparison. The conflict message now receives two `StaticType`s, so `kind_conflict_message` has to take types. That needs changing where it is defined.

The edge cases sit in the comparison itself. An unknown needed type, or an unknown bound type, means nothing to check. A bound null may be anything, so it never conflicts. Two lists conflict only when both element types are known and differ: a list with `TypeKind::Any` elements fits a list of relationships. Every other mismatch reports `Code::VariableKind`. Alongside this, `check_expression_rules` gains expression type checks against the schema. `typed_schema_` tells them whether property types are declared at all. Float literals get a size check next to the existing integer one. I am adding two more entry points as well: one for CREATE and MERGE patterns, covering pattern shape, rebound variables and, for MERGE only, parameter maps; and one for DELETE items. The binding code calls these from its clause handlers.

Tests should pin down several cases. `UNWIND [1] AS x MATCH (x)` errors in the extended language but not in the subset. `WITH null AS x MATCH (x)` is accepted. A ranged relationship variable reused where a single relationship is needed conflicts. An element-unknown list is accepted where a list of relationships is needed. An out-of-range float literal is probably flagged. The CREATE/MERGE checks and DELETE checks each need at least one positive and one negative case.